The alarm panel's time steppers parse, clamp and round their caption text inline. Other panels with steppers probably need the same step-and-clamp behaviour. I want this logic in one shared place so every stepper reacts the same way to odd caption text and to the limits.

Right now AlarmPanel::steppedTime reads the caption with app::numericValue. It clamps that value to plus or minus 1e9 so that std::llround cannot overflow, then adds delta. It clamps the result to kShortestTime..kLongestTime and returns it as a decimal string. That is why the file pulls in app/text.h, algorithm and cmath. The comment says a caption holds only what the steppers wrote, and anything else counts as its number. This rule belongs to steppers in general, not to the alarm panel, so I am moving it into a helper, steppedCaption, in device/stepper.h. It takes the caption, the delta and the two bounds. steppedTime then becomes a single call, and the three includes are no longer needed here.

The helper has to keep the exact behaviour. It must guard against overflow before rounding, round half away from zero the way llround does, and clamp only after delta is added. A test should check a value just inside each bound, a step past each bound, huge or non-numeric caption text, and fractional captions. I still need to check which other callers could switch to it.